The test files keep re-implementing the same helpers. Several carry their own copy of an environment-variable guard under different names. Two copy a function that sets the immutable flag through ioctl. The app-run and installer tests each build a publish request by hand and start an HTTP service by hand, even though the server tests already have shared support for both. When one copy changes, the others drift away from it. The wanted outcome is that these tests use one shared helper for each job, and that they behave exactly as they do now.

In this app-run test, the file defines its own ScopedEnv class, which saves an environment variable and restores or unsets it on destruction. It also defines SetImmutable, which opens the path and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. SetUp fills a server::TPublishRequest for project "Demo" version "1.0.0" with one "main" package from work/release and asserts that server::Publish succeeds. It then builds TServerOptions (the store, Quiet, a no-op LogLine) and starts a server::THttpService, asserting that Start succeeds. The folder-deletion test has the same SetImmutable. The other tests have EnvGuard and TmpDirGuard, which do the same job as ScopedEnv under different names. The installer test repeats the publish-and-serve block almost word for word.

The problem is plain duplication with nothing tying the copies together. I move ScopedEnv and SetImmutable into the shared test support header, in the testing namespace next to TempFolder. ScopedEnv gets deleted copy operations, because copying a guard would restore the variable twice. Here I swap the local definitions for using-declarations. That lets me drop fcntl.h, linux/fs.h and sys/ioctl.h from this file. I keep sys/stat.h, since chmod still needs it, and unistd.h. The TmpDirGuard call sites change to ScopedEnv("TMPDIR", ...).

For the server I use the existing server test support instead of writing a second helper. PublishOk with FolderPackage replaces the hand-built request. TRunningServer replaces THttpService, and the fixture's member type changes to match. TRunningServer sets ApiKeys to its test Key(). This test and the installer test talk to the server the way the real installer does, with the key built into the programs, and the old code never set ApiKeys. So I add a `builtInKey` parameter to TRunningServer, defaulting to false, that skips the ApiKeys assignment. Existing callers keep their behaviour, and these two tests pass true. The download base here stays empty, as it was before.

One thing to check is that PublishOk and the TRunningServer constructor fail the test the way the old ASSERT_TRUE calls did, with the messages or error text printed. If they assert inside a helper, the failure still shows up, but SetUp no longer returns early on its own. Since the constructor starts the server, a failed start probably leaves a half-built object. That is acceptable in a test but worth a glance. The folder-deletion test, the TOmbrel tests and the options tests also switch to the shared helpers. The shared SetImmutable keeps its behaviour of returning false where the file system or our permissions refuse the flag, so tests that skip in that case still work.

No new test is needed. The existing tests are the check. The app-run flow must still install "Demo" 1.0.0 from the local server. The installer test must still start the installed program. The TMPDIR and XDG_CACHE_HOME tests must still see their values restored afterwards. The immutable-folder cases must still either run or skip as before.